The fake platform's data-plane grants only work for calls whose body carries the grant's request text. Streamed multipart job-file uploads need a grant too, but their body is the file, so they cannot be checked. Grants also cannot carry call-specific details in their request text.

Today `DataPlaneGrants::Issue` builds a grant from a purpose and a resource id only. `Check` verifies the token, purpose and resource, then compares the call's body against what the `Body` setting says it should send. That works while the request text travels in the body. A multipart upload, which the server now hands to routes through a streamed reader, carries the file instead. The route needs the grant's request text itself, to compare against wherever the call actually puts it. Reading the whole body would defeat the streaming.

So I am giving `Issue` an optional `details` object, defaulting to empty, whose keys join the grant's request text. I am adding `Authorize`, which does the token, purpose and resource checks of `Check`. It returns either the grant's request text or the refusal `Reply`, as a `std::variant`. Adding another `Body` value would not work, because `Check` cannot see the multipart parts. Tests should pin down that details show up in the returned text, and that a wrong purpose or resource is refused.